Batch runs only give me the finished painting. The effect grows the picture over many sweeps, and I'd like to show that process, not just the end. I want batch mode to be able to also write the growth of one input picture as an animated WebP and/or as a folder of numbered PNG frames. I also want to limit how many frames are captured, evenly spaced from the seeded picture to the finished one. These outputs make sense only in batch mode with a single input, and the command line should say so clearly when misused.

The command-line parser walks the arguments and fills the options struct. It then checks combinations: with --batch it needs inputs and an output, and without --batch it rejects -o, --set, --preset, --seed and --timings with one shared message. Nothing today lets a user ask for intermediate states of the painting. The batch runner in the other file is getting growth recording and writing, so the parser has to fill the new fields: an animation path, a frames folder and a frame count.

I'm adding three value-taking options, --animation, --frames and --frame-count. I check the .webp extension at parse time, case-insensitively. The writer can only produce animated WebP, so a .gif or .png name should fail at once with a message naming the bad value, not after a long run. I parse --frame-count through the existing ParseInt with bounds 2 to 1000. At least two frames are needed, because the first is the seeded picture and the last is the finished one. The default of 48 in the help text has to match whatever the options struct initialises it to, and that still needs a check. The frames folder gets no validation here; the writer reports failures when it writes.

For combinations, the growth is recorded from the session's one result, so I reject --animation or --frames when --batch has more than one input. I'm deliberately not inventing per-input names. Outside --batch, both options join the existing "need --batch" condition, and that message now names them. --frame-count on its own is harmless, so I don't list it there. The list-controls and save-preset branch stays as it is. The help text gets three entries. They note that --quality applies, that 100 is lossless, and that --seed makes the animation repeatable.

Tests should cover several cases. A non-.webp --animation must error with the value quoted, and an uppercase .WEBP must be accepted. --frame-count 1 and 1001 must be rejected, while 2 and 1000 are accepted. --animation with two batch inputs must fail, and so must --frames without --batch. A valid single-input batch must carry the path and the count through to the options.